The Jet value and type layer cannot name a binary operator or an expression type without including the parser's query AST and the binder's bound-expression header. That ties low-level arithmetic to parser and binder internals. Operators and expression types should come from a small header that the parser, binder and Jet code can all include.

The query AST header defines BinaryOp itself: Add through Imp, with Divide always floating and IntDivide for whole-number division. ExprType lives in the bound-expression header. So the Jet values header includes both query_ast.hpp and bound_expr.hpp only to declare arithmetic and arithmeticType over ast::BinaryOp and ExprType. The functions header pulls in bound_expr.hpp for the same reason. The dependency points upward, from the value layer to the parser and binder. I am moving both types into one jet expr_type header, in namespace sql. In the AST I keep the name valid through an alias, using BinaryOp = sql::BinaryOp, so existing ast::BinaryOp spellings in the parser and binder still compile. I prefer that to renaming every site.

The enumerator list and order must stay exactly as now, since switches and any tables indexed by the operator probably depend on them. The Divide and IntDivide comments should move with the enum. Jet code that spells ast::BinaryOp changes to plain BinaryOp. bound_expr.hpp includes the new header, so users of ExprType keep building. Every file that loses an include still needs a check for anything else it got from those headers. The existing arithmetic tests, covering Concat, Power, Mod, and Currency and Decimal behaviour, should pass unchanged.